On-screen controls drawn by the SDL backend over the game's picture (text fields, sliders and similar) only update when the game presents a new frame. If the game is idle and waiting for input, a typed letter, a dragged slider thumb, or a control appearing or disappearing does not show until the game happens to flip again. Controls should repaint on their own at roughly the display refresh rate while visible, and once more right after they go away, the way child windows do, independent of the game's frame cadence.

Today ShowHeld only re-presents the composed image when a frame is held; otherwise nothing reaches the screen until the game calls the presenting path, which checks that the front surface has the right pixel count and composes the controls over it when any are visible. WaitEvent calls ShowHeld and then, when nothing is pending, blocks in SDL_WaitEventTimeout for whatever timeout the caller passed. So a game sitting in a long wait leaves stale control pixels on screen. The cause is that composition is tied only to the game's flip.

I will have the presenting path remember the last front image it was given, in a new member, and let ShowHeld recompose the controls over that image and show it when controls are visible, or when they were visible on the previous pass. That second case covers one more repaint to erase a control that has just closed. A bool tracks the previous visibility. I rate-limit this with Micros() minus last_shown_ against RefreshPeriod(), so it never presents faster than refresh. I also skip it when no front has been recorded yet, which means last_front_.width is zero. The held branch stays first and returns early. WaitEvent must not sleep past one refresh period while controls are visible, so I clamp timeout_ms to the period converted from microseconds to milliseconds. Otherwise the repaint would wait on the caller's timeout. Copying the frame each flip costs memory, but it is simpler than asking the game to redraw.

Tests should check these behaviours. A visible control's change appears with no game flip. The frame after hiding a control removes it. With no controls, nothing is re-presented and the wait timeout is unchanged. Repaints never occur more often than RefreshPeriod.